The section export has to build and behave correctly on Windows as well as Linux. Today, opening the export file turns the Qt path into a byte string using the local 8-bit encoding, so non-ASCII paths can break on Windows. The export also always needs Qt's SVG module, which a Windows build may not ship. When SVG is unavailable, asking for it should give a clear message telling the user to use PDF instead.

The QIODevice adapter's open() currently builds the atomic writer from QFile::encodeName(path_).toStdString(). That gives the file name in the local 8-bit encoding. On Linux this is usually UTF-8 and works. On Windows the narrow code page cannot represent every name, for example a Cyrillic folder. I'll switch to toLocalPath(path_) from platform/qt_text.h, so path conversion is decided in one place for each system. The writer's Error is still caught and turned into error_, so a failed open keeps reporting as before. I should check that toLocalPath returns the type the writer's constructor accepts.

For SVG, I'll guard the QSvgGenerator include and the svg branch behind TRASSEL_NO_SVG. That lets a build leave out the QtSvg dependency. I prefer this to dropping SVG everywhere, because Linux keeps it. When the macro is defined, the branch calls Fail with a Russian message pointing to PDF. Fail probably throws, since that branch has no return of its own. I need to confirm that, or the code would fall through to the JPEG and raster handling. Tests should cover a non-ASCII output path and, in the no-SVG build, that a .svg request produces that error.